When the declaration is printed after the report, it can split across a page break, so part of it lands on one page and the rest, often with the closing and signatures, on the next. It is signed as one sheet, so it should print whole. If it does not fit below the report, it should start on a new page.

StampaDichiarazione gets its paragraphs from ParagrafiDichiarazione and justifies each into lines: the first at width 114, the rest at 95. It then prints them through the MotorePEF sections. The first paragraph goes through "Corpo", the later ones through "CorpoBis", and "Chiusura" comes at the end. Each section only checks its own height against what is left on the page, so a page break can fall between paragraphs or before the closing. The declaration then ends up torn across two sheets.

The motor now has TieniInsieme, which adds up the heights of the named sections. If the total does not fit above the tail space, it closes the page and opens a new one, unless the page holds nothing yet but its heading. I call it once before printing, with the same sequence the loop will use: "Corpo", then "CorpoBis" for each paragraph after the first, then "Chiusura". This is better than checking space before each section, because those checks cannot see the whole block.

One edge case: a declaration taller than a full page still overflows, because the heading-only guard stops a page that holds only its heading from being closed. Tests should cover three cases. A declaration that fits stays on the report's page. One that does not fit starts on a fresh page. With no room left at all, the declaration still starts on a new page with no blank page before it.